The emulator tests still describe behaviour in terms of a C library, a separate parser library and a scanner that rewrites sequences the parser reads wrongly. That no longer matches how the emulator decodes text and sequences, and printing of non-ASCII text is being reworked at the same time. Anyone reading a failure in the width test or the escape-sequence tests is pointed at the wrong cause. The test names and comments should say what the emulator itself guarantees: character widths from Unicode data, how stray bytes end escape sequences, and that corrected sequences read the same in any pieces. The expected results do not change.

The width test is called widthsFollowTheCLibrary, and its data rows carry comments such as "Wide for the C library, one cell for the parser library" and "The other way round". The rows themselves are sound. Three emoji from several Unicode versions (person, melting face, flying saucer) and the grinning face take two cells. U+1F93B modern pentathlon takes one. What is stale is the explanation, which frames each row as a disagreement between two outside sources. VtParser now decodes UTF-8 itself, and VtExecutor asks characterWidth for each code. So the honest description is that pictographs shown as pictures by default are wide, and one shown as text by default is not. I am renaming the test and its _data function to widthsFollowTheUnicodeData and rewriting those comments. I keep every row and expected width as it is, so the rename cannot hide a change in behaviour. The slot declarations in the class have to be renamed to match, or the tests will not build.

Two other comments have the same problem. In intermediatesBeforeAStringOrSequenceEndIt_data, the note says "the library passes over" a byte past ASCII. What the rows check is that such a byte ends the escape sequence and goes nowhere. I am restating it as a rule of the emulator and mentioning DEL alongside it. I still need to check that the parser really ends a sequence at DEL, and that a row covers it, so the comment does not claim more than the tests show. Above correctedSequencesReadAlikeInAnyPieces, the talk of a scanner holding back sequences becomes a plain list of what the fragments exercise: colon parts, strings, character sets, cursor saves, column mode and overlong parameters.

This matters now because the parser gains a fast path. It decodes whole two- and three-byte characters straight from the write. The fast path leaves C1 codes below 0xa0, overlong forms and surrogates to the byte-by-byte decoder. The executor also starts putting runs of one- and two-cell characters at once through putRun. These tests are the guard on that work. The width rows, wideCharacterCells and charactersSplitAcrossWritesArriveWhole together should show that wide characters still land correctly and that a character split across writes still arrives whole.

I am not adding new expectations in this file. The point is that the existing ones keep passing under accurate names. If any row changes result after the printing rework, that is a regression in the rework, not a reason to edit the row.